The Mac away replier stalls the app's main thread. At start and before every pass it reads the shared file again and waits for that read. Each slice of texts is then decided while it holds the shared reply log's lock. While this happens, input and timers get no turn. Reading and deciding should run without holding up the event loop. The existing promises must still hold: a text is read at most once, decisions and replies in flight are on disk before anything is sent, and a reply cut off by the app ending goes out at the next start.

Today `start()` calls `reloadFromCloud(AwayMode::Reload::readFileFirst)` and then goes straight on to `checkAccess`, the restart check, `syncBaseline`, `takeOverCutOffClaims` and `settleInFlight`. `poll()` does the same reload before `followClockChanges` and the pass. `runSlice` hands a lambda to `away.decideTogether`, and that lambda loops over the texts calling `decide` until the slice time or reply cap runs out. All of this runs synchronously on the calling thread. Because the decisions happen inside the key-value store's locked update, the main thread waits on the file and on any other device holding the lock. `writeBoth` also forces a `synchronize` on every write. That is the stall.

The work moves off the main thread, and the replier resumes on its own thread when it finishes. I'll use the reload-from-file future that `AwayMode` now offers and `continueIn(this, …)` to come back to the replier. A nested event loop or a worker thread inside the replier would also work, but a nested loop reopens reentrancy, and the model already owns the lock and the file. `start()` marks itself busy and starting, then runs its old sequence in the continuation. `poll()` keeps its early checks, sets `m_busy`, and continues into a new `beginPass` that clears busy and re-checks `isReplying()`, because the reload may have turned replying off and forgotten the position.

A poll that arrives during start must not be lost, since the start's own look has to come first. So a busy poll notes itself only while starting, and the start's continuation runs it afterwards. A poll during an ordinary pass is still dropped, as before.

For a slice, I'll give `decideTogether` the texts up front, each with its time, plus the holder. I'll also give it a predicate carrying the old slice-time and `sliceReplies` limits, so at least the first text is decided and the rest stop when the limits run out. The bookkeeping that used to sit in the lambda becomes a record callback that collects replies, replies in flight and claims, and stores the pass row. A decision can now come back empty when the shared log cannot be had. That text and the ones after it must be read again next time, so the stored row stops before the first undecided one, whatever was already decided is sent, and the pass ends. The callbacks run later, so they capture copies of the texts and the slice, not the pointers into the pass. When not answering, the slice no longer goes through decisions at all: it stores the row and moves on through a shared `nextSlice`.

There is a further wrinkle. While decisions wait for the lock, `takeBaseline` can run. Its position is newer than any of these rows, so the record must not overwrite `m_pass.unwritten` with an older row. I'll count baselines in `m_baselines` and compare the count against the one captured when the batch was built. `m_pass.after` also has to take the max with what is already there.

Tests need helpers that wait for the start and for a pass, because `start()` no longer finishes synchronously. I'll add a counter of event-loop turns to show the loop keeps turning while a pass waits, and a send hook for acting mid-send. The tests should cover: a poll during start runs after the start's look; a baseline taken while decisions wait survives; an unavailable shared log leaves the undecided texts to be read again without repeating a thank-you; and what is on disk at send still holds the stored row and the reply list.